Character-key handlers in the UI kit take a `brisquel::Integer&`. That drags the `core/vbtypes.h` VB-style type into every header, test and handler, and handlers compare against bare numbers like 27. Key handlers should take a plain `int&`, with readable key names and no dependency on the core type.

Today `TwipsWindow::onUnclaimedKey`, the `characterKey` signals on `FocusableScrollBar` and `WrappingCheckBox` (and probably `ExactTextBox`), and the MainWindow and EntryStrip handlers all pass `Integer&`. In `TwipsWindow::keyPressEvent`, a zero character code goes to `QWidget::keyPressEvent`. Any other code goes to `onUnclaimedKey`, and the event is accepted. The headers include `core/vbtypes.h` only for this type. I am switching every signature to `int&`. The aim is to drop the include and to let callers compare against `KeyCode::Escape`, `Enter`, `Backspace` and `None`, not 27, 13, 8 and 0. I am also moving the window's key routing onto the shared `offerCharacterKey` helper so it behaves like the controls. Setting the key to `KeyCode::None` must still discard it.

Signal and override signatures must match exactly. So every connect lambda and override in the tests changes too, including this window test's subclass and its `ExactTextBox::characterKey` lambda, and its `using brisquel::Integer` goes away. `characterFromCode` now takes an `int`. The tests should still confirm that unclaimed keys reach the window, that shortcuts still fire beside the text box, and that a handler zeroing the key suppresses it.